Keyboard editing in the table grid should behave the same for every column kind. After Return commits a cell, the grid should keep the focus, so that Down and the next key edit the row below. Typing over a select cell should offer the matching entries whatever the cell holds, including the first entry of the list. Return over select text that names no entry should leave the editor open with the cell unchanged and a status line explaining why. A number cell should refuse digits beyond its column's decimals and show the value grouped, as the grid shows it.

The grid test fixture, KindGrid, builds a table with a single row, stores one value in the column under test, and sends keys through a static type() that always targets QApplication::focusWidget(). That covers typing into a cell and leaving it with Tab. It cannot cover Return followed by Down into a second row, and it sends keys to the wrong place once a completion pop-up is open. A real window system delivers keys to the active pop-up first, but the focus widget still names the editor under it.

So the fixture needs three things. The constructor takes a row count that defaults to 1, so existing tests don't change. A keyTarget() helper picks the active pop-up's focus widget, or the pop-up itself, before falling back to the focus widget, and type() uses it. A press() helper clicks a key at that target. If the key closes a pop-up, press() reactivates the view and waits for it, up to hangCeilingMs, because the offscreen platform leaves no window active after a pop-up closes. Without that step every later focus check would fail for a reason that has nothing to do with the editors. I would rather handle this in the fixture than scatter activateWindow calls through each test.

The first test is data-driven over line, spelled, integer, float, date, guid, select, file and query columns. It types a value, presses Return, waits for the editor to go, checks the stored value, and checks that focus is on the view itself. Then it presses Down, checks that currentIndex is the cell below, types, and commits again, confirming the first row is untouched. Select and date editors are the likely places where focus ends up elsewhere or the commit arrives late, which is why the checks use the try-variants.

For select cells I want two separate behaviours pinned. Typing "са" or "мо" over a cell holding "1", holding "2", or empty must leave the typed text in the combo and show the pop-up of the SuggestCompletion child with exactly one matching row. The case of typing over the first entry of the list is the one that probably misbehaves, so it gets two rows. Return or Enter over text that names no entry, or over a prefix with no row picked, must not commit. After flushing posted events, so that a queued commit would show up, the same combo stays as the index widget with the typed text. The model keeps "1", and StatusCollector holds exactly the line "В справочнике нет значения «…»: выберите его из списка" with the typed text inside. The editor must still take keys. Retyping "Самара" and pressing Return then commits "2". A whole entry name, or a prefix with its row picked by Down, commits at once and leaves the status empty.

For float cells the column has two decimals. After F2 and End on 1200, a third decimal is refused and the shown text stays grouped with the locale's separator. Backspace followed by "5" gives 1200,05. Typing over the cell refuses a third decimal, accepts two, and turns a point into the locale's comma.

Beyond the tests, the editors, the number validator, the select combo's handling of Return, and the status reporting all need changes. The validator and form tests carry their own cases for those, and the combo side is probably where most of the work lies.